The Z view ignores the mouse wheel, so moving its column up or down means using the scroll bar or the keys. The wheel should scroll the Z column, with up showing higher parts, the same way the XY view scrolls with the wheel and the camera view now walks with it.

ZViewWidget handles keys through viewKeyFor and view_.keyDown, and it has a scroll bar it keeps in step through syncScrollBar. The wheel goes unhandled and falls through to the default. CZView already has scrollBy(float units), which shows the column higher for positive units, but it is private. I make it public with a comment rather than faking key presses, because the keys may step by some other amount. The camera view's wheel handler walks 64 units for each notch, and I use the same 64 so both views feel alike.

I convert angleDelta().y() to whole notches by dividing by 120. That is integer division, so a trackpad's small deltas truncate to zero and do nothing, as they do in the XY view. The scroll bar should still follow the new position, and I need to check that scrollBy triggers that. The header declares the wheelEvent override. A test should check that one notch up moves the view 64 units higher and that a zero delta leaves it where it was.